The City box's suggestions ignore the State and Country boxes. With "Illinois" in State, typing "Springfield" still offers Springfield, Missouri first. The City box takes no comma, so "Springfield Illinois" does not narrow the list either. The offer should honour a filled State or Country box, and a state or country typed after a space, so the right place can be picked quickly.

Right now PlaceFinder::offer passes the City box text straight to atlas_->Search. Search narrows only on a part after a comma, and the City box cannot take one. So the State and Country boxes have no effect, and "Springfield Illinois" is read as a single name. I plan to give the atlas an Offer entry that takes the city, state and country texts. It tries splitting the trailing words off as a region, but only when they wholly name a state or country, or are its code. That check is what keeps "New York" and "San Francisco" from being split. Filled boxes are appended as comma parts. If nothing fits them, because the boxes still hold an earlier place, it falls back to no narrowing. Results are deduplicated and capped. PlaceFinder needs the two boxes passed to it, and InputPanel does that wiring.

The window test should check three things. Springfield alone puts Missouri first. With Illinois in State, every place offered is in Illinois. With State cleared, "Springfield Illinois" stays in the box unchanged and offers Illinois first.